The printed pupil report from the teacher panel lists each level's target, today's figures, totals, best time and clearing progress. It says nothing about which numbers the pupil keeps getting wrong or answering slowly. The class view and the course board are gaining a "weak numbers" reading from the problem log, and the printed report should match them. Each real level row, with practice courses left out, should show that pupil's weakest numbers at that level. Where there is nothing to show, the cell should hold a dash. A report should still print when the problem log cannot be read.

pupilreport::html builds one table row per course from 1 to courseCount and skips practice courses. Each row carries six cells: name, rule caption, today's figures, total figures, best time (a dash when best >= 99998) and progress text. The function only receives state, pupil number, name, grade, date, last attempts and the graph image, so it has no data to compute weak numbers from.

I'll give html a new parameter, the pupil's problems as a QList<problemlog::Problem>, and leave the reading of the log to the caller. TeacherPanel::printReports already loops over many pupils. It can read the log once, group it with weaknumbers::byPupil, and pass logOf.value(p) to each call. If the read fails the map is empty, so every cell falls back to the dash and the page still prints. That fallback is the point: the report must not fail on a missing log. The other choice would be for html to read the log from state.folders itself. That would read the file again for every pupil and mix file errors into HTML building, so I'm not doing it.

For each course I call weaknumbers::rank(weakNumbers, p, c) and format the result with weaknumbers::numbers, capped at a report-specific limit, kWeakNumbers. I pass p to rank even though the list is already filtered to one pupil, because rank's signature takes it. A course with no logged problems yields an empty string, and the cell shows "―" in the same style as the best-time dash. Several things must line up: the header gains a seventh column, the row template needs %7, and the extra QString goes into the existing multi-arg call. That call grows to seven QString arguments, which I should check QString::arg accepts. The numbers string isn't HTML-escaped, which is probably fine since it is made from numbers, but that is worth a look. A test should check that the header has the new column, that a pupil with logged problems at a level gets their weakest numbers in that row, and that an empty log produces dashes.